The indevice and outdevice built-ins parse their arguments and check the device number, but then always stop compilation with an "error opening device" message, naming the wave input or output by number. Any program that reads from or plays to a sound device therefore cannot run. They should actually open the chosen input or output device with the requested rate, sample size and channel count. They should also connect it into the signal graph and honour indevice's optional capture file. A device that refuses to open should be reported by its product name.

Right now HandleIndevice and HandleOutdevice do all the parsing and then give up. Indevice reads the optional quoted capture name into a local buffer and throws it away. Outdevice evaluates one or two channel signals with ArgSignal and discards the results. Both check the device number against compiler.Devices().inputs or .outputs, which are plain counts. Then they call FatalError(kErrorOpeningDevice, ...) unconditionally with "wave input N" or "wave output N". So the built-ins are placeholders. The driver layer now exists, with a PortAudio driver, a simulated driver chosen by VARD_AUDIO=sim, and a null driver, so the gap is in the compiler side.

I plan to take the device list from compiler.Devices().ports, an AudioDevices object holding vectors of input and output ports. The count comes from the size of the relevant vector. When ports is null, the count is zero, and CheckDeviceNumber then rejects any device as kInvalidDeviceNumber. That replaces the old integer counts. Device numbers stay 1-based, so once the range check passes, I index the vector with device - 1.

Opening is the same for both directions, so I put it in one local helper. It opens the port with one block per buffer, taking the frame count from Settings::blockLength. It passes the sample rate, the byte size, and channels minus one as the channel code. If Open refuses, I ask the port for its DeviceCaps and report kErrorOpeningDevice with productName. That message says which card refused, which means more than a bare number. I do not retry with other buffer sizes. A refusal should stop compilation, as the placeholder did.

For indevice, I keep the capture name instead of dropping it. If a comma was seen, I open the file with "wb" and make it unbuffered with setvbuf. Failing to create it gives kCouldNotCreateFile with the name. I store the stream in audio.captureFiles so it outlives the port and gets closed with the device set. Then I attach it to the port. The port builds the node with CreateNode and no inputs, and that node is the built-in's value. Outdevice keeps the parsed channel signals, up to two, and passes them to CreateNode. The second channel is null for mono. Outdevice still has no value.

The first device opened in each direction becomes primaryInput or primaryOutput. The run loop relies on that. Its status line now shows the input clock whenever primaryInput exists, and shows the output clock and the difference only with clocks on. StartPorts must also tolerate ports that were never opened: status 0 is passed over, and an open port that fails to start raises kEngineDeviceBusy. Those run-loop edits go with this one. I should still check that Settings::blockLength fits the uint32 frame count and that Devices().ports is filled before compilation begins.

Tests should run under the simulated driver, so they need no hardware. An out-of-range device number, and any number when no ports exist, should give kInvalidDeviceNumber. A successful outdevice should produce no value, and its file should receive the expected mono or stereo frames. Indevice should yield a node fed from VARD_AUDIO_IN, and a capture file should be created. An uncreatable capture path should fail with its name. When two devices of one kind are opened, the first must stay primary.